The updater sources and their tests do not follow the project's formatting style. Braced initializer lists have no inner spaces, several lines run past the column limit, short `case` labels put the `return` on the same line, and some lambdas are broken across lines where they would fit on one. Any format check or editor reformat of these files therefore produces noisy whitespace changes that bury real edits in review. The updater code and tests should be reformatted to the house style so that they are stable under the formatter, with no change to behaviour or test coverage.

This test file covers `UpdateDownloader`, `UpdateEndpoint`, `UpdateFlow` and `InstallerLaunch`. It was written in a hand style that differs from the rest of the code in several repeated ways. Braced lists are tight, as in `PlatformHTTPClient client{"test"}`, the `{"con.exe", ...}` loop range and the nested `r.notes = {{"en-GB", "gb"}, ...}` maps. Some lines are too long, such as the `EXPECT_EQ` on `/nolength-plus-one`, the four `UpdateFlow::effects` checks and the `fromCheck(nameMismatch)` line. Some lambdas are spread over three lines although their bodies are trivial. The same drift shows up in the updater source, its header and the HTTP client tests, so I want to bring all of them into line in one pass rather than fix one file and leave the others to be reformatted later.

The fix is purely mechanical: apply the project's formatter style and nothing else. Hand-tuning individual lines would be fragile, because the formatter would undo it next time. So I accept the layouts the tool produces even where they read a little oddly. One example is the failing-download check, which becomes a member chain with a leading `.download(` and `.error()` on their own lines. Another is the `effects` checks, which wrap right after `EXPECT_EQ(`. Keeping the output stable under the formatter is the point. Alternatives like adding `// clang-format off` regions would only push the inconsistency around.

Concretely, the style puts spaces inside braces for every non-empty initializer, including the `UpdateCheckOutcome` values, `UpdateEndpoint`'s `rejected` vector comparison and `env.user`/`env.machineReg` pairs. Calls that exceed the limit get their arguments moved to a continuation line. The `env` helper in `OverridesAndRejections` fits on one line once collapsed, and the `/nolength-plus-one` route's lambda fits on one continuation line after the route name. In the source file, `case` bodies move below their labels. Long initializers break before the `=`. In the header, the `UpdateFailure::Kind` enumerators go one per line, and the trailing comment alignment after `text` is dropped. In the HTTP tests, the empty `for` body becomes `{ }`.

Some things have to stay exactly as they are. The parentheses around `UpdateFlow::PromptEffects { ... }` inside `EXPECT_EQ` are still required, because otherwise the commas in the braced list would split the macro arguments. The formatter keeps them, but I will double-check each one. The string literals with raw HTTP responses, the byte counts like `300'000` and the expected Chinese log text must not be touched. The order of assertions in `RefusalsLeaveNothingBehind` matters too, since each `empty()` check follows a specific refusal. Reflowing must not merge or reorder those statements. The `ADD_FAILURE` lambda in `VerifiedInstallersOnly` only moves its first line, and its body and return value stay the same.

Beyond the files already affected, other updater-related sources may carry the same drift. They probably deserve the same treatment so that the formatter check is clean across the whole component. I should confirm that the format configuration the team uses is what produces these layouts, so the result is reproducible and not tied to my local tool version.

No new tests are needed, since behaviour does not change. What should hold is that every existing test builds and passes unchanged, including the downloader refusals, the safe-name table, endpoint resolution, the flow actions, effects and failure mappings, notes lookup and scope detection. Running the formatter again over these files should produce no further changes. That idempotence is the real check that this reformat is complete.